When `processes` gets an unknown kind, such as "Memory", the error says it takes "memory, storage or energy". But `gpu` is also a valid kind, and the missing-kind message already lists it. The unknown-kind message should name all four kinds, so users learn that gpu exists.

The two messages disagree about what `processes` accepts. With no argument it says "memory, storage, energy or gpu". For a near-miss like "Memory" it suggests "memory" and then lists only memory, storage or energy. The unknown-kind text was probably written before gpu was added and never updated. I'll fix it so it ends with "memory, storage, energy or gpu". Better still, I'll build both messages from one list of kinds so they can't drift apart again, if the CLI code allows that. That needs a look.

The CLI test pins the exact string for "processes Memory", so its expectation changes to the four-kind wording. In the end-to-end agent test, the cases stay exactly the same, including "0 processes gpu" succeeding and "2 processes Memory" giving status 2. I'm only rewrapping the braced list of request lines in that loop so its layout matches the project's formatting, probably as the formatter wants it.